Some inputs, such as edited streams, broken captures, or files whose timestamps jump, produce output packets whose decode time goes back or repeats. When that happens, the muxer rejects the packet inside av_interleaved_write_frame and the whole conversion fails. Instead, the output should stay muxable: such a packet should be placed just after the previous one in its stream, and a warning should name the stream and the old and new values. The warning should appear once, or every time at higher verbosity. Presentation time must never end up before decode time. A whole file should not be lost over a few bad timestamps.

Every packet, whether encoded or copied, ends up in WritePacket. There it gets its stream index and passes through the writeOne lambda into av_interleaved_write_frame. If that call fails, the code throws an EngineException with the error text. Nothing between the encoder or the copy path and the muxer checks that dts keeps rising per stream. So a single backward or repeated decode time from the source, or from a discontinuity, becomes a hard failure.

I will put the guard inside writeOne, right before the muxer call. That way it sees every packet that actually reaches the muxer, including those coming out of bitstream filters, and nothing downstream can reorder it again. Fixing timestamps earlier, in ReceiveEncodedPackets or CopyPacket, would need two copies of the logic and would miss the filter output. By that point the packet has been rescaled to ost.st->time_base, so I keep the last muxed dts per output stream in that base. The smallest allowed next dts is that value plus one. For formats flagged AVFMT_TS_NONSTRICT it is the value itself, since those accept equal dts. When a packet falls short, its dts moves up to that minimum. Its pts is raised to at least the same value, but only if pts was valid and not already below dts. Afterwards, any valid pts still below dts is clamped to dts. Packets with no dts are passed through untouched and don't update the stored value. A warned flag per stream limits the warning to once unless verbosity is above 1.

In the same lambda I also count the packets handed to the muxer per stream. Transcode can use that count to refuse a run that wrote nothing. The TOutputStream fields for the last dts, the warned flag and the count have to be added to the header, along with the method declaration. Separately, the video statistics call and its saved size leave ReceiveEncodedPackets. Where statistics get written from now, probably near EncodeVideoFrame, still needs a check so vstats output isn't silently lost.

Tests should cover these cases. On a strict muxer, dts 10, 10, 5 should come out as 10, 11, 12 with a single warning. On a non-strict muxer the same input should come out as 10, 10, 10. A pts below a corrected dts should be lifted to it. A packet with no dts should pass unchanged and leave the stored dts alone.